The walk test reaches the platform through an abstract Driver interface that the walker holds a reference to. Yet each build only ever has one platform's driver, Windows or Linux, just as the program itself links only one platform layer. The virtual interface, the reference passed down, and the dialog settings kept as members on the driver are ceremony without a second choice at run time. I want the walk's view of the user, the screen and the system to be plain functions each platform provides, and Walk to take no argument, with behaviour unchanged.

Today the walk header declares a Driver class with pure virtual members for starting the program, describing the screen, acting as the user (Move, Click, Drag, Key, Type, CloseBox) and reaching the rest of the system (clipboard, store, shell, files). It also carries plain data about the system's dialogs: their titles, the key sequences that pick a face and style in the font dialog, the folder a saved name goes into, and a linux flag for how pastes fold line ends. Walk takes a Driver&, and the Walker keeps it as d_ and calls everything through it.

That indirection buys nothing. Only one driver is ever linked into a test binary, picked by the build per platform, the same way the program picks its platform layer. A link-time choice matches that better: I declare free functions in the walk namespace with the same signatures and defaults, and each platform's test directory defines them. Walk becomes Walk(), and the Walker's constructor takes only the seed. I make it explicit now that it has one argument.

The data members cannot become functions cleanly, and I don't want a getter for each. I move them into a small System struct with the same defaults, and declare one extern instance, given. Each platform defines given and overrides what differs, for example turning linux on or setting the folder. I keep the comment explaining the dialogs next to the struct, and fold the note about paste line ends into it.

A few details need care. HoldClipboard had an empty default body, so a platform could skip it. As a free function, every platform now has to define it, even as a no-op. I note in its comment that it applies only where one can. Default arguments (right = false, modifiers = 0, times = 1) move onto the free declarations, so callers stay as they are. Inside Walker, unqualified calls resolve to members first. The Walker has its own Start(), so the call that launches the program has to be written walk::Start, or it would resolve to the member, which takes no argument, and fail to compile. The other calls (Describe, Clipboard, Running, Stored, File, Saved, Handed, Click, Key, Type) don't clash with Walker members as far as I can tell, but each one is worth a check. Keys is a member and Key is the free function, so those stay distinct.

Beyond the Walker, each platform's driver has to change from a subclass with overrides into free definitions plus a definition of given, and whatever main calls Walk(driver) now calls Walk(). Any code that read driver.titles, driver.font, driver.folder or driver.linux must read given instead. While I'm in the test support code, probe helpers that nothing calls any more can go, along with the test cases built on them. The contract tests can fold the timer-unload case into the unload-once case. That is tidying, not part of the interface change.

To verify, both platforms must build and link. A missing definition, HoldClipboard most likely, now shows up as a link error rather than a silent default, which is the check I want. Then the walk at the default seed and one round should pass unchanged on each platform. The logged steps should match what the seed produced before, showing that the walker's behaviour and the per-platform dialog settings came through intact.